The overview comment at the top of the main window's source lists the helper classes that hold the window's rules. Logic for a note about the naming pattern is moving into its own helper, and the list should name it so readers can still find where each rule lives.

The header comment says the window translates between controls and the cores. It lists where the rules live: TOptionTabs, ApplyEnablingRules, BuildRenameSummary, TSchemeBox and the option mapping. The larger commands sit in TRenameCommands, TListColumns and TFileAdder, and TMainForm makes the controls and actions. The pattern-note behaviour is being pulled into its own helper class, TPatternNote, probably in other files. Once that happens, this comment becomes an incomplete map. Someone reading it would not know that the note follows its own rules outside the window.

I add TPatternNote at the end of the rule-helper list rather than under the command classes, because it holds a rule, not a multi-step command. Adding it pushes text along, so I rewrap the following lines to keep the comment's line width. The command classes and the TMainForm sentence keep the same wording. This is a comment-only edit with no behaviour to test. I still need to confirm that the helper really exists under that name and that the window uses it, so the comment does not promise something the code lacks.